A file check sometimes gives a different answer on a file it has just repaired than on the original. A fuzzing run found inputs that trigger this: a byte-order mark, bare CR line ends, and a UTF-8 lead byte left dangling at the very end. A check should agree with itself after its own repair, and a repaired file should need no second repair. Otherwise results cannot be trusted from one run to the next.

When decode_text finds a byte-order mark, it decodes the rest with a QStringDecoder built only with ConvertInitialBom. That decoder keeps state. If a multi-byte character is cut off at the very end of the bytes, it holds the lead byte back and waits for the rest, so the final bytes simply disappear from the first reading. After the repair rewrites the file, a line end probably follows that byte. The decoder then gives a replacement character, and the file's lines read differently. My fix is to add the Stateless flag. A cut-off character then decodes to a replacement character on both readings. I considered a different route: feed the decoder again or check hasError after the call. But that only adds work, and Stateless is exactly the behaviour I want. The path without a mark uses fromLocal8Bit, which I leave alone.

The test should run both write_file_format_check and config_file_format_check on the fuzzed inputs: the marked one with a trailing 0xef, a bare-CR one, and a ":\r" one ending in 0xc3. It should check three things. A second check returns the same as the first. A second run leaves the bytes unchanged. When the check fails, the file is still byte-for-byte the same as the input.